The evaluator's value type is still called `Tvalue`, and the compiled expression's bytecode member is still called `Code`. Both read like leftovers next to the project's current naming, which uses plain type names and lower-camel members such as `consts`, `xs` and `varying`. Rename the value type to `Value` and the member to `code` everywhere: in the row evaluator, the scalar evaluator and the tests. Nothing about evaluation should change. The aim is consistent, readable names that new code and reviewers don't trip over.

In this file, the row evaluator's `evaluateRow` takes a `std::span<Tvalue>` output. It reads `record.Code` in three places: to decide whether sine and cosine share an argument, to fill the row with undefined reals when there is no code, and to check `codeReadsArguments` before falling back to one scalar evaluation for the whole row. `sumRow` and `scalarColumns` use `Tvalue` for the output span and the per-column result. None of this logic needs to change. This is purely a naming cleanup, so every branch, including the empty-code fill and the constant-row shortcut, must behave exactly as before.

The cause is that the type and the member carry older naming that doesn't match the rest of the code. I could add an alias `using Tvalue = Value;` and leave the member alone to keep the change small. That would leave two names for one thing and let the old spelling creep back. A clean rename is better, and the compiler will catch every missed use. The renamed files include the helpers `namedConstant`, `argumentPair` and `wholeIndex`, `functionReference`, `figureReference` and `island`, plus the scalar `Evaluator::evaluate`, `pop` and `run`. In `run`, the continuation line has to be re-indented because the signature got shorter. The header that declares `Value`, and `CompiledExpression` itself, probably need the same rename, and any other users still need a look.

Tests pin this down by staying behaviourally identical. The row-versus-scalar comparisons in the row form fixture, the figure and function-row cache test, and the self-referencing figure test should pass unchanged once their `Tvalue` vectors become `Value`.